Boolean queries are evaluated by two scorers: a generic one over arbitrary child scorers, and a specialised one used when every clause is a term. They are meant to find the same matches in the same order and to add up scores the same way. Today each has its own copy of the must-clause leapfrog, the should-clause union, the must-not exclusion and the score summation. A fix to one can silently miss the other, so the results can drift apart. I want one definition of these steps that both scorers use, with no change in matches, scores or error behaviour.

Right now `BooleanScorer::find_next_match` does the work inline. With must clauses, it starts a candidate at the larger of `lowest` and the first must scorer's doc. It then leapfrogs the must scorers in a ring until every one has been sought to the candidate without overtaking it, and stops if any of them returns TERMINATED. If `excluded(c)` holds, it advances every must scorer and retries from `c + 1`. Otherwise it seeks the lagging should scorers to `c` and returns. Without must clauses, it takes the smallest should doc at or above `lowest`. If that doc is excluded, it seeks every should scorer sitting at or below it to `c + 1` and loops. `score()` adds the matching must scores and then the should scores into a plain float. The term-only scorer carries its own versions of these steps over its cursors. That duplication is the problem: the two scorers have to agree, and nothing in the code enforces it.

My plan is to move the two match steps into a shared header as templates over a small "children" interface: `size`, `doc(i)`, `seek(i, target)` and `advance(i)`. The exclusion test goes in as a callback. `BooleanScorer` then wraps its `must_` or `should_` vector in a thin adapter struct and passes `excluded` as a lambda. I prefer this to a virtual interface or to having the term scorer build child `Scorer`s. The term scorer works on concrete posting cursors in hot loops, so a template keeps those calls direct. The generic path pays nothing extra either, because it already calls through `Scorer` pointers. Score summation gets the same treatment: a shared accumulator, used in the same must-then-should order. That order lines up with the term scorer's "0, then the must scores, then the should scores" rule, so the f32 rounding stays identical between the two scorers.

Clause construction is duplicated too. `build_scorers` and `build_clauses` differ only in what they build per clause, and each call site repeats the must/should/must-not triple. I'll replace them with one template that walks must, then should, then must-not, in clause order. It returns the first error unchanged and stops asking later clauses, which is what the current sequence of `KV_TRY` calls does. Each scorer passes the per-clause builder as a lambda. The term path keeps making its lookups in the same order as the clause scorers would, as its comment promises.

Several edge cases have to survive the move. The candidate must never fall below `lowest`, even when a damaged child reports a lower doc. `c == TERMINATED` must end the search. The `c + 1` step must only happen when `c < TERMINATED`. In the should path, only scorers at or below the excluded doc get sought past it. The should scorers beside must clauses must still be sought to `c` only when a match was found and only if they lag behind it. That step stays in `find_next_match` after the shared must step returns, and the result is assigned to `doc_` in both branches as before. The early return for empty `should_` stays.

Elsewhere, the term boolean header moves into its own folder, and its private `next_must_match`/`excluded` helpers go away in favour of files of their own in that folder, so the include path here changes. I should probably also check that any other includer of the old term header is updated.

Tests should pin down that the generic and term-only scorers give identical match sequences and bit-identical scores over random clause mixes. The mixes should cover must-only, should-only, must-not-heavy and empty-list cases, plus postings whose children report docs below the current target. A test on construction should confirm that an error from a should or must-not clause comes back as is, and that no later clause's builder is called.